The batch tool can render a single still image of a model off screen, but it has no way to record a movie. To make a turntable animation for a presentation or a web page today, someone has to sit at the interactive program. The batch tool should record a movie without a display, from a mesh and model or from a saved view. The tool's usage text should document the command and its defaults.

The batch tool's usage text lists info, save and render, with render drawing one frame through the offscreen GL path and writing a PNG. A movie is mostly that same offscreen draw, repeated while the view turns about the vertical axis, with the frames read back and handed to an encoder. So I am adding a separate movie command instead of stretching render with animation flags. It takes MESH and MODEL or --view FILE.ls3d, -o FILE.avi or FILE.mp4, --size, --fps, --turn and --frames, plus the shared --log, --yes and --memory-limit. The container follows the file name: .mp4 means H.264, anything else means AVI.

Reading frames needs a small GL change. readFrame grows into readPixels with an origin, and OffscreenGl gets a read() that returns the last drawn frame as RGBA rows from the bottom. The top-level usage string in this file must gain the movie synopsis and a short paragraph giving the defaults: 360 degrees, 72 frames, 24 fps. These must match the defaults the command parser actually uses.

Tests should check the argument bounds: --size from 16 to 8192 per side, at least 2 frames, fps within its maximum, and a turn within plus or minus 36000. They should also check that a bad value prints the usage text and exits with status 2.